Every time the graphics device is made, each shader source that cannot be opened pops up a message, including shaders the program does not ship yet. Starting the game therefore buries the user in messages about files that were never meant to exist, and the same messages come back whenever the device is made again. Missing unshipped sources should be noted quietly in the log, once per run, and shown only if something actually draws with them. A missing interface shader (vs_5, ps_23, ps_24) should still end start-up, with an error that names the file and, for a compile failure, the compiler's first line.

Today LoadShaderFile returns 1 on any failure and calls Show straight away. That happens when the source or one of its includes cannot be read, and also when the create call fails. LoadAllVertexShaders, LoadAllPixelShaders and LoadAllComputeShaders walk every catalogue slot and store only a 0/1 failed byte. So any source that is not on disk produces a message box line. Nothing tells a shader the build never shipped apart from a shipped file that went missing or got damaged. On a compile failure the log gets only the first 120 characters of GfxLastShaderLog, which may span several lines and leaves out the file path.

To tell the two cases apart I need to know what ships. The build writes ShippedShaderNames, and a ShaderShipped(prefix, fileNumber) lookup over it is enough. I give the loader a three-way result: LOAD_OK, LOAD_REPORTED, and LOAD_LOGGED for an unshipped source that was only logged. The failed bytes in ShaderTables take that value directly, and I note the meaning in the header. I keep LoadVertexShaderFile and the other int wrappers as thin `!= LOAD_OK` adapters, so their callers stay unchanged.

Deferring the message moves it to the Set functions. SetVShader and SetPShader, when they find a LOGGED byte, show the missing-source text and change the byte to REPORTED, so a draw loop does not repeat it every frame. SetCShader does the same before its usual check. Because the byte is still nonzero afterward, the compute shader is not loaded a second time. The log line is kept from repeating by a per-run table indexed by stage and slot. I index it with fileNumber modulo PIXEL_SHADER_SLOTS so vertex and compute slot numbers stay in range; a shared entry only means a log line might be skipped. Device re-creation then adds no new log noise. Tests need a way to clear this, hence ResetShaderReports. A missing include is different: the source itself shipped, so it is still shown at once. The compute path under feature level 11 is unchanged and still shows immediately.

For start-up I record, for each of the three essential shaders, the text of its last failure. For an open failure that is the open message with the path. For a compile failure it is the create text, the path and the compiler's first line, which FirstLine cuts at the first CR or LF and bounds to the buffer. EssentialShaderError checks Shaders.vertex[5], pixel[23] and pixel[24]. Slot equals number for the plain variant, so those are the right slots. If one was never attempted, it falls back to a generic "Could not load shader" text. The caller in the main loop can then end start-up with a clear reason. Compile failures also now go to the log as a full line plus the path and first compiler line, not only to the screen.

I considered simply dropping Show for every open failure and logging instead. That would hide a shipped file that has been deleted, which is exactly what the user needs to see. Checking against the shipped list keeps that case loud.

Tests should pin these behaviours. An unshipped missing source logs once across two LoadAllPixelShaders passes, and logs again after ResetShaderReports. It shows nothing until SetPShader selects it, then shows exactly once. A shipped but missing source and a missing include both show during loading. EssentialShaderError returns null when all three load, names the path when ps_23 is absent, and carries only the compiler's first line when vs_5 fails to compile.